The detailed polar diagram window is still called frmdetailedpic. That leftover form-style name does not match the snake_case names the rest of the diagram code uses, such as cylinder_bar_window. It should carry a descriptive name consistent with its siblings, so the code reads uniformly and the window's purpose is clear.

This file constructs the detail window next to the two cylinder_bar_window instances, sets it non-modal and passes its address to diagram_listener. The class itself draws the polar curves around a circle and unrolled over the crank angle. Nothing about its behaviour is wrong. The problem is only that its name is opaque and out of step with the other classes, which is also visible where the main window is being renamed to main_window and its alarm class to alarm_window. I am choosing polar_detail_window because it says what the window shows and follows the *_window pattern.

This is a pure rename, so the header and source move to the new file name. The header include, the forward declaration in diagram_listener, the listener's constructor and member, the main window's member and accessor, and the test fixture all have to follow. Any other mention of frmdetailedpic still needs a search. Behaviour is unchanged, so the existing diagram tests only need to compile and pass as before.